When a game ends, the best scores are only passed to the platform as text and the program then quits. A player who has just set a score cannot see it in the window, cannot play again without restarting, and cannot watch the game that earned it or any other game on the table.

Platforms that want it should instead get a best-scores screen over the field as it stood, with the new entry marked. From it the player can play again, watch the game just ended or a listed game, or quit. Recordings of games that make the table are kept so they can be watched later.

Today `endProgram` waits up to `kEndWait` for the scores write to finish. If the result comes in time, it hands the formatted text to `port_.showScores`, then calls `port_.end()`. That call is `[[noreturn]]`, and the handlers that reach the rules' end rely on it: nothing after the game-over call in `routeMouseDown`, `tick` or `pressRock` is expected to run. `gameOver` also clears `keeper_`, so once a game has ended the runner no longer knows how to keep a new one.

To stay alive, the end of the game must still stop the handler that caused it, but without ending the process. Returning normally from `endProgram` would let the rules carry on past their own end, which is exactly what the `[[noreturn]]` guarded against. So I'll throw a private exception type from `endProgram`. Each entry point (`mouseMove`, `mouseDown`, `pressRock`, `tick`) will catch it through one small wrapper. The exception never leaves the runner, and platforms that don't opt in through `showsScoresScreen` still reach `port_.end()` as before. If the scores are not ready within the wait, the program also ends as it does now. Before showing the screen I stop the timers with `runTimers(false)`, and `tick` returns at once while the screen is up.

The screen needs the table itself, not just its text. So `scoresAtGameEnd` will return the taken table and its place, and `endProgram` will build the text for `showScores` itself. The screen state holds:
- the table,
- the marked place (which may be empty if the game didn't make the table),
- the selected row, starting at `kNoRow` so that Enter plays again,
- a notice line,
- the last drawn item, so that clicks can be hit-tested with `scoreRowAt`.

While the screen is up:
- Mouse moves do nothing.
- A press on a row watches that row's game; a press anywhere else starts a new game.
- Pause and controls keys are ignored, and `present` suppresses the pause or controls notice and the pointer mark.
In `scoresKey`, Up wraps through `kNoRow` and Down stops at the last row, as described in the header.
- W watches the just-ended game. If its recording is missing or has overflowed out of memory, it shows a notice instead, because the overflow file may be restarted by the next game.
- Quit calls `port_.end()`, with an abort after it because the compiler doesn't see the virtual call as noreturn.

`newGame` must leave the screen first. Since `gameOver` cleared `keeper_`, I'll remember the keeper given in `keepWith` separately as `keeperGiven_` and restore it, except in tests. `fixtureApplied` clears that saved keeper and the shelf too, so a test keeps nothing.

Keeping recordings happens in `shelve`, which runs only when the game made the table and its recording is intact. It makes two writes through `write()`: first the recording under its `recordingName`, then a `keepOnly` on the edition's prefix with the names of the current entries, which drops the recordings of entries that fell off. They use different document names because `write` probably lets a later job under the same name replace an earlier one, and neither write may be lost.

Tests should use a fake port that opts in. They should check that:
- After game over `end()` is not called, and the frame carries one scores item with the right row marked.
- Ticks and mouse moves have no effect while the screen is up.
- The Up and Down selection cycle behaves as described, including Up from the first row selecting none.
- Enter with no selection and F2 both start a new game and restore keeping.
- A click on a row calls `watchAsked` with that row's `recordingName` and a null recording.
- W with an overflowed recording sets the notice.
- The shelf receives the put and then the `keepOnly`.
- A fixture-run test shelves nothing.